Creating a container makes a sparse root file system image that grows to its full size as the container writes to it. Nothing checks beforehand whether the disk holding the runtime directory has room for that growth, so a host can run its file system full. A full disk breaks other software too. The service should refuse, with a clear "no space" error for the container, any creation that would leave less than a configurable reserve free. The same reserve should apply to images mounted for writing, and image pulls into the content store should honour it as well.

Today the only free-space logic lives in the container manager's remakeRootFileSystem. It has a local freeBytes helper that calls fstatvfs and multiplies f_bavail by f_frsize. From that it subtracts a kept-free amount and throws ContainerError with Reason::NoSpace from a checkRoom lambda. createContainer makes its folder and a sparse image without asking anything, and the host has no notion of how much must stay free. The fix is to move the statvfs arithmetic and the error into a shared core FreeSpace piece with NoSpaceError, and to have the host own the reserve, since it owns the runtime directory.

On the host I am adding keptFreeBytes with a setter, defaulting to FreeSpace's default. The manager sets it from options.keptFreeBytes. There are two public checks. requireRoom takes a FolderDescriptor and a byte count. requireRoomToFill opens the image through openRuntimeFile, fstats it, and asks for what it still lacks to reach its length, because a sparse file's st_size overstates the new bytes it needs. Both go through one private requireRoomOn, which takes a raw descriptor so the file and folder cases share code. It turns NoSpaceError into ContainerError(NoSpace, id, description), so callers keep seeing container errors. Blocks reserved for root are never counted, matching the old f_bavail use.

createContainer calls requireRoom on images/containers with rootFileSystemSizeInBytes before makeNewFolder, so nothing is left behind when it refuses. The content store gets the same reserve, and its writer refuses before beginning a blob. Tests should check three things. A reserve larger than the free space makes creation fail with NoSpace and no folder. A partly filled image asks only for its remainder. Room exactly at the boundary still passes.